The navigation toolbar buttons (student picker, first, prior, next, last) and their matching Select menu items can end up with different enabled states. The tests only look at the menu items, so a toolbar that stays enabled or disabled on its own goes unnoticed. The tests should catch any such mismatch.

Today the test helper navState reads only the Select-menu actions, m_select_student through m_select_last. It turns their enabled flags into five letters, and the navigation tests compare that string. The menus are being split into command groups, and enabling now depends on shared command state. A toolbar twin such as Btnnext or ToolButton_student could drift from its menu item, and no current assertion would notice.

I would rather not write a second five-letter string for the toolbar and touch every expected value. I'll have navState first check each toolbar/menu pair by object name. On the first pair that disagrees, it returns a readable string naming both actions. That string can never equal the expected letters, so every existing comparison fails on a mismatch and the message says which pair broke. Nothing else in the tests has to change. The child lookup fails if an object name is wrong, so the names must match the real actions; I need to check them against the window.